The damage fuzz test for archive restoration cuts archives only at uniformly random points, either anywhere or in the last quarter. It almost never stops a few bytes into a record or just after an end record. The stubs it puts in front of an archive are pure random bytes or text, so they never contain a local header signature that starts no entry. Real broken archives show both cases: partial copies that stop between records, and self-extractor stubs with stray signatures. The fuzzer should produce these damages often, and double damage should come up somewhat more often too.

Today `Damage` picks one of four kinds of damage per round. For a cut it chooses `from` as either 0 or `size - size / 4`, then cuts uniformly between `from` and the end. A record header is tiny next to the file, so a cut that lands in the first bytes of a local or central header, or right after a 22-byte end record, is rare. Those are the places where a parser most likely misreads a short signature or a truncated fixed field, or where it takes an end record of a stored inner archive for the real one. A copy that stopped between two records leaves exactly that shape, so I want it on purpose and not by luck.

To aim the cuts I need the record offsets. I'll write a small helper, `RecordStarts`, that scans for "PK" followed by a byte from 1 to 7 and then that byte plus one. That covers central headers (1,2), local headers (3,4), end records (5,6; the ZIP64 end record is 6,6 and does not match, which is fine), ZIP64 locators (6,7) and descriptors (7,8). With a flag it keeps only the 5,6 end records. The scan is byte-wise with no structure parsing. That is deliberate: stored data holding signatures, such as an archive stored inside the corpus, also gets targeted, and the comment mentions it. It may also match bytes inside compressed data. That only widens the targets and is harmless for a fuzzer.

The cut case then draws `how` from four choices. Choice 0 cuts anywhere and choice 1 cuts in the last quarter, both as before. Choice 2 cuts at a record start plus 0 to 3 bytes. Choice 3 cuts at an end record plus 22 plus 0 to 3 bytes. Both targeted choices clamp to `size` with `std::min`, because an end record near the end plus 22 plus a few bytes can overrun. If the lists are empty, for example after an earlier round already mangled the bytes, they fall back to the uniform branch, where `how` 2 or 3 means the last quarter. This keeps the seed-to-damage mapping deterministic and avoids indexing an empty vector.

For prepended data, when the stub is at least 34 bytes I sometimes plant "PK\3\4" at a random offset below `length - 33`. Half of those times I also zero the following 26 bytes, so the stray header looks plausible: zero method, zero sizes, zero name length. The 34-byte floor plus the offset bound keeps all 30 bytes inside the stub. The description string notes the stray signature, so a failing seed's message tells what happened. A reader that scans forward for the first local header, instead of trusting the central directory's offsets adjusted by the prepended length, should be caught by this.

I also raise the chance of two damages from one in four to one in three. Combined damage is where the interactions happen, such as a stub in front plus a cut near the end. Note that this and the extra `rng()` draws change what many existing seeds produce. Any recorded failing seed numbers would need re-deriving, which is acceptable for a fuzzer. The header comment gets updated to list the new damage forms.

The invariants the test checks stay as they are: files in place are the user's, unchanged, or what the undamaged archive stores under that name. What I want is for these new shapes to exercise them often. It's worth running a range of seeds afterward and confirming the new description strings appear, which shows the targeted branches are really taken across the corpus.